When the caller's current directory has been deleted, ShowFile cannot save and restore it, so it launches the program from the caller's directory instead of the Windows directory. The program should always start in the Windows directory, and the caller's current directory must never move, since other threads depend on it.

As I read it, ShowFile gets the program to start in the Windows directory by changing the whole process's current directory, launching, and then changing back. When the caller sits in a directory that is gone, it cannot save that directory to restore it later. So it stays put, and the program inherits the caller's directory. That is why the existing test expects the recorded cwd not to be "/". Even when this works, any other thread briefly sees the directory move.

Instead of chdir, I want to give the start directory to process creation itself. The StartTest additions check that CreateProcessA does this and leaves the caller alone. With that in place, a directory that cannot be saved no longer matters. Retrying the save or falling back to some fixed directory cannot bring back a directory that no longer exists, so I won't go that way. The test gets a new name. It should still check that the caller's directory keeps the same device after the call, that the program gets exactly the path as its only argument, and now that the recorded cwd equals "/", which is what the test expects for the Windows directory.